The embedded page in the client's main window has no limits on where it can go. Dropping a local file where the page does not accept drops swaps the web application for that file. Links with target=_blank or window.open calls go nowhere useful. Scripts can open windows whenever they like. The page should never be replaced by local files. Windows it asks for should open in the system browser, and only after a user action such as a click.

Right now CWebEnginePage only forwards the profile to QWebEnginePage and overrides certificateError and the console hook. That means every navigation is accepted, including file: URLs produced by a drop. It also means createWindow has its default behaviour, so new-window requests from the page get no handling. I'll override acceptNavigationRequest and refuse anything ServerPage::mayNavigateTo rejects. That function turns away local files and any scheme equal to "file". The refusal gets a qDebug line. Everything else still goes to the base class. I'm putting the rule in the ServerPage namespace, not inline, so it can be unit-tested without an engine. I expect QUrl to lower-case the scheme, so "FILE:" is caught too, and the test rows pin that.

createWindow will return an ExternalWindowPage owned by this page. That page probably hands the address to the system browser, subject to opensInSystemBrowser: valid http or https with a non-empty host. To keep a page from flooding the browser, I'll turn off JavascriptCanOpenWindows in the constructor. Scripts can then still open windows during a click, but not on their own.

The tests should cover both predicates. That means ftp, javascript, data, about:blank, an empty URL, http without a host, and file: in capitals or with a host.